Opening a model draws it more than once. Qt paints the view while it is still hidden, as it is put into its window and first resized. Then the loader's end asks for another frame after the view has already drawn the ready document. On large models each extra draw costs a whole frame. The model should be drawn exactly once, in the frame where the view shows.

Today QmView::RenderFrame goes ahead whenever the document is ready and no draw is in progress. So a paint Qt issues before the view shows can build the boundary faces and set up the scene, and nobody ever sees that frame. OnUpdate then always calls update() when the loader's end arrives. If a frame already drew the document as soon as the loading thread finished, that call brings one more full draw.

I'll return false from RenderFrame while the widget is not visible, matching the base class. That way no setup happens in a hidden frame, and the frame that shows does the setup once. Skipping the work inside RenderFrame is better than trying to suppress Qt's paints, because paintGL still counts them. The base class also repaints on showEvent when a frame was painted while the view was hidden, so the shown frame still comes.

When CGlView::RenderFrame reports that it drew, I'll remember that in a member, m_bDrewReady. OnUpdate will then skip update() while that member is set. emitting commandStateChanged stays unconditional.

A test should open a model and check that DrawnFrames is 0 before the load is idle and exactly 1 after the posted events have settled.